Several places work out an NFO's art width and line count on their own by searching for the first line end and counting newlines. The studio subtracts two from an unsigned count, which wraps on short text. Glyph lookups and the 80-column viewer limit are also repeated. I want one consistent measurement and shared limits, so the CLI, studio and preview agree.

Right now the studio's ShowArt takes `art.find(LineEnd)` as the width and counts '\n' minus two as a `std::size_t`. Text with fewer than two newlines makes that subtraction wrap around. The preview's ViewCellWidth and the CLI's ConvertOne each redo the `find` on their own, and `find` gives npos when there is no line end at all. I'm adding MeasureArt beside NfoFrame, since that is where the layout is defined: art lines, an empty line, then the closing line. It counts newlines, clamps rows at zero, and reports zero columns when there are no rows, so neither npos nor the wrap can get through. ViewCellWidth still has to size the whole frame. It adds the two extra lines back and takes the wider of the art and ClosingLine, because narrow art is probably shorter than the closing line.

The same kind of duplication is in the glyph lookup. NfoToUtf8, the studio's CharacterOf and the MeanGlyphLevel helper each loop over GlyphBands, so I'm folding that into GlyphBandOf, which returns nullptr for any byte that isn't a glyph. The 80 limit and the "--columns 79" hint move into shared constants as signed int64 values, which also drops the size_t comparisons. Tests should pin down that NfoFrame(c, r) measures as {c, r} for r > 0 and as {0, 0} for r = 0, and that empty or truncated text gives {0, 0}.